The PTY server that serves a simulated ECU wakes up every couple of milliseconds even when nothing is happening. It polls the master side on a short timeout, and while the device is "vanished" it sleeps in short steps. An idle simulator therefore burns CPU wake-ups for nothing. Because the loop runs on a real clock, its timing also cannot be exercised in tests on a fake clock. The server should rest until the tester writes or the line has something due, stop promptly when asked, and allow tests to drive it without real time.

Today serve() loops on poll(2) with the fixed idlePollMs timeout of 2 ms on the master descriptor. It calls serveChunk() on POLLIN, then sendDue(), and checks vanishCount(). reappear() spins on sleep_for(2 ms) until ecu.present(). Both loops test a stop flag passed in by reference. That is why the idle cost is steady: the timeout does not depend on when the line next has anything due, so the thread wakes about 500 times a second. The real sleeps also tie everything to the wall clock.

I want the server to rest in an injectable IdleWait. It takes the descriptor and a timeout and returns whether input arrived. A PollWait default does real poll(2), and a test can pass its own wait on a fake clock. The timeout comes from the line: restMs() asks ecu.msUntilDue(). It returns -1 (wait without limit) when nothing is due, and otherwise the value clamped to int's maximum. reappear() uses the same wait with descriptor -1, so it only wakes when the line is due, for instance when it comes back, or when stop() wakes it.

An unbounded wait means stop() can no longer rely on a timeout to notice the flag. It has to call rest->wake() after setting stopRequested and before joining. For the same reason I drop the public serve(stopFlag) overload. Serving only through start()/stop() keeps the wake path the only way to end the loop, and serve() reads stopRequested directly. Tests should pin down three things: stop() returns promptly while the line has nothing due, a tester write still gets served during an unbounded rest, and due bytes go out at the time msUntilDue reports on a fake clock. The header comment also needs updating, because a real clock is only required when pacing.